The export code reads the archive's cards in two separate places: once to build the rows for a spreadsheet in memory, and once to stream rows into a spreadsheet writer with progress and a check that the cards did not change since the grid was filled. Both copy the same open, chunked read and close logic, so a fix to one can easily miss the other. I want a single way of walking the exported cards in row order, used by both paths, with cancellation, the empty-export case and the changed-cards error behaving as they do today.

Today ExportRows::sheetRows and ExportRows::write each build a TArchivioSchede, open it with desc_.archive and the layout, work out how many cards fit in kChunkBytes, call readCards per chunk and view each card through one Record. sheetRows pushes the sheet cells of every card into a vector. write also steps the progress, sums cardPrint against positions_, writes each row through the Writer and, after closing, throws ArchiveError if the sum differs from fingerprint_. Both bail out early when positions_ is empty so the archive is never opened. The only real difference is what happens per card and that write can stop early.

So I'll pull the loop into one private member, eachCard, taking a std::function visitor that gets the card and its row index and returns false to stop; eachCard then returns false itself, and true after a full pass or when there is nothing to read. I prefer this over a template in the header because the reading stays in the source file and the header only needs functional. A callback that can stop covers the cancel in write; sheetRows just always answers true. The header gets the declaration with a note that it reads a chunk at a time and throws when the archive cannot be read.

Edge cases: on cancel, write must return false before the fingerprint comparison, since a partial sum would always mismatch. The early return on cancel leaves the archive unclosed explicitly, as write already does today, relying on the object going out of scope. With no rows, write now reaches setTotal(rows()) before eachCard returns true; rows() should then be zero, which I should confirm is harmless for ProgressWork. The error message can no longer use archive.path() since the archive lives inside eachCard, so it uses desc_.archive, which is probably the same path.

Tests should check that sheetRows still yields one cell list per row in order across more than one chunk, that write produces the same rows, that cancelling mid-way returns false without throwing, that an empty selection returns true, and that altering a card after filling still throws the changed-cards error.